Host names of the longest length the system allows are never read. The device then loses its readable name, even though that name is valid. Names up to that limit should be read, and a name that was cut short should not be used. This read should also be testable without changing the machine's real host name.

Today readHostName sits in an anonymous namespace. It calls ::gethostname with a zeroed HOST_NAME_MAX + 1 buffer but passes sizeof buf - 1 as the length. glibc's gethostname needs room for the name and its terminator, and returns ENAMETOOLONG when they do not fit. So a name of exactly HOST_NAME_MAX characters fails, and readHostName returns none. The fix is to pass the whole buffer. Some implementations may cut the name silently instead of failing, so I also reject the result when the final byte is not '\0'. A name that fills the buffer unterminated was truncated and should not become the device name.

I can't set the real host name in a test. So readHostName moves out of the anonymous namespace and takes the gethostname-shaped function as a parameter, defaulting to ::gethostname so existing callers stay unchanged. The header then needs <unistd.h> for the default and <cstddef> for size_t. A test should use a fake that behaves like glibc. It should check that names of length 1, 12 and HOST_NAME_MAX come back intact, and that a failing call yields none.